The tuning-dump tests have fallen out of step with the rest of the code. The readers for interval lists, Scala scales and keyboard mappings now report their outcome through the common file-result type shared by the writers, with a failure reason and the value behind it. The helpers in this test still expect the old per-reader result structs with `status`, `ok`, `error`, `contents`, `scale` and `mapping` fields. Several test slots also keep French names (`touches`, `horsDesMots`, `refuse`, `ecriture`) while the other test suites now use English ones. The tests should build against the current readers and read consistently with their siblings.

The `shipped` helper in this test reads a bundled interval list through `IntervalListFile::read`. It checks `r.status` against `ReadStatus::Ok` and takes `r.contents.intervals`. The `imported` helper does the same kind of thing for a Scala string and an optional keyboard mapping. It tests `r.ok`, reports `r.error`, and pulls out `r.scale` and `m.mapping`. None of those fields fit the readers' new shape, which is `FileResult<T>`: it converts to bool, gives `reason()` on failure, and gives `value()` or `->` on success. So this file needs to change before it will compile again.

Each helper keeps its current behaviour. A missing shipped list is still fatal with the same "interval_lists/%s is missing" message. A bad Scala or keyboard input is still fatal and prints the reader's reason. On success the helper builds a `ListInterv` through `setList` with `kBornes`, and the imported one sets `period` and `mapping` as well. In `shipped` I write the type out as `FileResult<IntervalListFile::Contents>` instead of `auto` so that the reader's new return type is visible at the call site. For the mapping I copy it with `m.value()`, because `ListInterv::mapping` is a plain `KeyboardMapping`.

I could leave the old result structs in place as aliases so that the tests would not need touching. That would keep two ways of reporting the same thing, and the rest of the code has already moved to `FileResult`: the Bohlen-Pierce fixture uses `r->intervals` and `r->period`. This test should match them.

The renames are worth doing while I am in the file. I rename `touches` and `touches_data` to `keys` and `keys_data`, `horsDesMots` to `beyondTheWords`, `refuse` to `refused`, and `ecriture` to `writing`. `beyondTheWords` matches the name the MIDI tuning test now uses for its out-of-range words. The `_data` functions have to be renamed together with their tests, because QTest pairs them by name. If I rename only one of the pair, the data-driven test runs with no rows or fails on a missing fetch. That is why `keys_data` must change alongside `keys`.

No test bodies change, so the assertions stay as they are. The key-range test still expects `MidiTuning::encode` to reject `f[107]`, and the refusal test still feeds a mapping whose reference key plays no degree. The main thing to check is that the renamed slots all appear in the test run, and that the `keys` rows still run against their data.